The failure message in ExpectWithinMargins is wrapped differently from what the project's configured formatter produces, so a formatting check flags this test file. Bring the streamed message into line with the formatter's output. The printed text stays the same; only the line layout changes.

ExpectWithinMargins checks that every word sits inside the page margins. On failure it streams a message with the page number, the quoted word text, the xMin/yMin and xMax/yMax corners, and the page width and height. The stream operators currently break before word.xMin and before page.width. That layout probably does not match what the formatter emits at the configured column limit, which fills each continuation line as far as it fits before breaking. The formatter would pull word.xMin onto the first line, start the second at the "," separator, and end the second with page.width.

I will reflow only these three lines and not hand-tune them some other way, because any other layout would be flagged again on the next format run. The operands and the order of the << chain stay exactly as they are, so the message text and the assertion are unchanged. No new test is needed; the existing margin tests cover this, and the formatting check is what should pass.